The divergence chart test currently requires every text label to sit inside the axes box. That is stricter than it should be: some labels, such as the "Field Angle:" caption, may legitimately sit outside the plotting area. The test should still require every label to be fully visible on the figure, and only the diameter labels (those ending in " m") to stay inside the axes, checked at each tested figure size.

At present texts_outside_axes takes the axes rect, grows it by one pixel on each side, and reports every placed text whose rect is not contained in it. The DivergenceLabelsStayInsideTheirAxes test demands that this list be empty. So any label placed outside the axes, for example in the margin, fails the test even though the figure shows it whole. The real requirements are two: no text is clipped by the figure's edge, and the diameter annotations stay inside the axes they describe. The current single check conflates them.

I will generalise the helper instead of adding a second near-copy. It will take the rectangle as a parameter, keeping the one-pixel tolerance, plus an optional predicate that selects which texts count. An empty predicate means all texts. The test then makes two calls. The first uses the full figure rectangle, from zero to width and height, with no filter. The second uses the axes rect with a filter for texts ending in " m", which matches the diameter labels. I will stream the figure width into each failure message so a failure names the size that broke. The old helper is probably used only here, but I should search for other callers before renaming it. The existing overlap check and the caption check stay as they are.